Today terminelle-cli always strips the leading blanks from every line. That silently re-indents scripts, and with Perl it can change what a program reads, for example in heredocs. A trial run also only lists the files it would change. Users want three things: a way to keep indentation (-k, --garder-retraits), a trial that shows the actual changes as a unified diff (--diff), and a trial that warns where Perl code would be affected (--verifier-perl).

The header holds two structs. CliOptions carries what the command line says, and RunSettings carries what a run actually uses. Today both have Trial, Jobs and Talk, but nothing for indentation, diff output or Perl checking, so the parser has nowhere to record those choices and the converter and report cannot see them. I am adding KeepIndentation, Diff and CheckPerl to both structs, all defaulting to false, so behaviour stays the same unless the user asks. ResolveRun copies them across alongside Trial.

I keep Diff and CheckPerl as separate booleans rather than turning Trial into an enum of trial modes. They combine freely, and the parser refuses either one without --essai, because both only describe what a trial finds. Tests should pin that refusal and the default of false for all three fields. They should also cover ResolveRun carrying each flag into RunSettings, and a trial that warns making AnyFailed true.